The text converter for the Qt front end is built for a code page number that its caller passes in. It also keeps its own copies of the byte rules: which bytes lead a double-byte character in code page 932, and how long a UTF-8 sequence is. The host runtime already holds a selected code page and its own answers to those questions. The two can drift apart, so positions and edits could split characters differently from the engine. The converter should follow whatever code page the runtime has selected and use the runtime's rules for character boundaries. When UTF-8 text contains a lone surrogate half, it should still come out as the replacement character.

Today the CodePageText constructor takes a codePage argument and stores it. IsLeadByte answers from a hard-coded pair of ranges when the code page is 932. DecodeUtf8 works out the sequence length from the lead byte itself, asks HostCheckText only whether the sequence is well formed, and then assembles the code point by hand. EncodeUtf8 is hand-written too, and it maps a lone surrogate half to the replacement character. So the front end carries a second copy of rules the runtime already owns. A caller can also build a converter for one code page while the runtime runs under another. The fix is to make the converter take its code page from the runtime when it is built, with HostGetCodePage in the initialiser and no argument, and to send IsLeadByte to HostIsLeadByte.

Another option is to keep the argument and have callers pass HostGetCodePage(). That still lets a caller pass the wrong number, so I drop the parameter. The header comment should say that the converter is fixed at construction and has to be rebuilt when the host switches code pages. The header comment names HostCodePageText as the place that does this, and that still needs a look to confirm it rebuilds. DecodeUtf8 now receives the length from its caller, where the length comes from the runtime. A length of 1 means a broken byte and gives the replacement character; otherwise QString::fromUtf8 decodes the sequence. For encoding I switch to Qt's encoder. Qt writes '?' for half a surrogate pair, so before encoding I replace any unpaired surrogate with U+FFFD and step over proper pairs.

Every construction site has to change. That includes the tests, which now need the runtime's code page set before a converter is built. I give the test file a small RAII guard. It records HostGetCodePage, calls HostSetCodePage with the requested value, and restores the old value in its destructor, so one test's code page cannot leak into the next. Each test builds its guard first and then a default-constructed CodePageText. This needs the xevhost.h header.

The existing expectations should still hold under the runtime's rules: cp1252 round-trips, cp932 never splits a kanji while half-width katakana stays single-byte, UTF-8 positions map surrogate halves back to the first byte of the emoji, and CRLF counts as one break. I add a check for the encoder edge case: FromUnicode on a lone QChar 0xD800 must give the three bytes EF BF BD. That guards against Qt's '?' slipping through.